The per-user support folder is named from company and product constants that sit apart from the app's shared branding names. The two sets can drift apart, and then data lands somewhere other than the app's own name suggests. It should follow the single branding source.

Today appSupportFolder asks QStandardPaths for the writable GenericDataLocation and returns nullopt if that is empty. Otherwise it joins "<company>/<product>" onto it using kCompanyName and kProductName. Those names are probably defined near the paths code, separate from the branding definitions. I will include core/branding.h and build the folder from kOrganizationName and kApplicationName, so the folder follows the same names as the rest of the app. I prefer this to keeping a second pair of constants in step by hand.

The risk is a real rename. If the branding strings differ from the old company and product strings, existing users' data moves to a new path and is no longer found. I need to compare the values, and plan a migration if they differ. The empty-base nullopt path stays as it is. Other users of kCompanyName and kProductName still need a look, and the old definitions should go if nothing else needs them. A test should point XDG_DATA_HOME at a temporary directory and pin that the folder equals that directory joined with the organization and application names.